Several end-to-end test programs each carry their own copy of the same setup code. Each one writes a Stationhub.cfg by hand: one used station, then fifteen unused "0.0.0.0" entries. Each one also loops until the simulator's output says "linked by". On top of that, some tests pull their audio and AVI reading helpers from production source folders. The wanted outcome is that these tests share one definition of the station config layout and one bounded wait, so a format change or a timing fix lands in one place.

This fixture's SetUp writes the station config itself through an ofstream. It puts the station address and "1 2 3 0 1 0 1 0 0" first, then loops s from 1 to 15 writing "0.0.0.0" with "0 2 3 0 0 0 0 0 0", and ends with a blank line. It then keeps a deadline of now plus 20s, polls sim.out every 100ms for "linked by", and checks the result again with ASSERT_NE. The glimmet tests repeat the same steps, and the uplink test writes the config the same way but waits on Stationhub.log for 15s instead. The uplink test even has its own local waitFor template with a fixed 20ms sleep.

I'll move both pieces into tests/support. A writeStationConfig helper takes the path plus a list of (address, settings line) pairs for the stations in use, and fills the remaining slots the same way the hand-written loop does. A waitFor helper takes a predicate, a timeout and a poll interval, and returns whether the predicate held. Passing the interval explicitly keeps each caller's current pacing: 100ms here, and a kPoll of 20ms in the uplink test. A single hard-coded interval would quietly slow some callers down and speed others up. Making the helper return a bool lets the call sit directly inside ASSERT_TRUE with the sim.out and relay.out dump streamed after it. That also removes the second read of the file.

The AudioTestSupport and AviReaders headers move under tests/support so test-only code stops living in the audio and media trees. Every include of them has to follow. The build files probably need checking too. For the helper itself, a unit test should check that the written config matches the old output byte for byte for one station, with exactly 15 filler entries and the trailing blank line. It should also check that waitFor returns false once the timeout passes and true as soon as the predicate holds.